When saving a rail or project fails, the error box gives only a generic store-result text. The user cannot tell which file could not be written or why: permission denied, missing folder, or the file changed on disk during the save. The message should name the file and the reason so the user can fix it.

Right now each caller builds its error box from context.text(storeResultTextId(result)). For a write failure that is one fixed sentence. The ini layer now keeps a record of the last failed write, with the path and an errno or a changed-on-disk marker, in platform::lastWriteFailure(). So I want one helper that the project-open, new-project, rail-open, go-online and remembered-project paths can all call in place of the bare text lookup. I would rather not have each of them format the detail on its own.

storeResultMessage starts from the usual text. It adds the path and the reason only when the result is kStoreWriteFailed and a failure is recorded, so other results and a missing record give the same message as before. kChangedOnDisk gets its own localized text, 1761. A positive errno goes through strerror. Anything else adds the path only. A stale failure left over from an earlier write could be attached, so I need to check that the record is cleared or refreshed on each save. Tests should check that a write failure with an errno shows the path and the strerror text, that the changed-on-disk case shows text 1761, and that any other result shows the plain text unchanged.